The new `content` command (replace old-list lines with new-list lines inside each PATH's text, with `--apply`) has no test for what happens when one file cannot be written. The run should stop at that file, report it on stderr, exit 1, and leave later files untouched. A test needs a way to make that failure happen.

The fake filesystem used by the tests already has failure hooks for rename (failRenameFrom) and copy (failCopyTo). Its WriteFileAtomic refuses only when the target is a directory and otherwise always stores the data. A real disk can't be made to fail on one chosen file in a repeatable way. So the cleanest approach is to add a failWrite set next to the existing hooks, keyed by absolute path through Abs() like the others. WriteFileAtomic then returns false when the target is a directory or is listed in failWrite. The node is not updated, so the file keeps its old content.

The test gives three files that all need a replacement and marks the middle one as unwritable. It should pin down several things: exit status 1, stdout listing only the first file as successful, and the failing name appearing on stderr. Both the failing file and the third file must still hold their original bytes. That proves the run stops rather than skipping ahead.